In the graph window, a series checkbox whose channel name or caption contains an ampersand shows the text wrongly. Qt treats the "&" as a keyboard-shortcut marker, so a channel named "Solar & wind" loses its ampersand and gets an underlined letter instead. Names should appear exactly as the user wrote them.

In GraphWindowBase::Form_Load each series box gets its text from the channel's name (text(g_.ChannelName[ch])) when sb.channel is between 1 and 24. Otherwise the text comes from the fixed sb.caption. That string goes straight to QCheckBox::setText. Qt reads a single "&" in button text as a mnemonic prefix, so user-entered channel names like "Solar & wind" render as "Solar wind" with the space after the ampersand underlined, and they also gain an accidental Alt shortcut. The fix is to double every "&" before setText, so Qt shows one literal ampersand. I'll use a small shared helper in platform/Captions.h (gv::literalCaption) instead of escaping inline. Other widgets that show user-supplied names probably need the same treatment, and a helper keeps it in one place. I'll apply it to the fixed captions too, for consistency, even though they are probably free of ampersands.

The helper must escape every ampersand, not just the first. A name that already contains "&&" should come out as four ampersands, so that it too displays as written. The test sets ChannelName[19] to "Solar & wind" and checks that the CheckW1 box's text() is "Solar && wind". That pins down the escaped storage form, not the rendering. It replaces the old "PUMP" expectation for that box.